The test helper that opens audio "like the program" builds its own OpenAL output device and context by hand. It can drift from how the application really opens sound output at start-up. The test should open output through the same path the program uses, so it exercises real behaviour.

Right now openAudioLikeTheProgram calls alcOpenDevice, alcCreateContext and alcMakeContextCurrent directly. It exits with 30 if the device fails and with 31 if the context or make-current fails. Its name promises to match the program, but it only copies the program's steps. If start-up ever changes how it opens output, for example device choice or context attributes, this test would silently keep the old behaviour. The fix is to call the shared openSoundOutput from sound/sound_output.h, which probably already wraps the start-up logic. A failure then becomes a single exit code, 30, and I drop the separate 31.

The exercise_window test has the same hand-rolled sequence. I'll switch it over too, taking outputDevice and outputContext from soundOutputDevice and soundOutputContext so its later uses still work. That one never checked make-current at all. Capture opening is left exactly as it is. A test should confirm that the audio checks still pass through the shared opener, and that an open failure still exits with 30 here and 20 in the window test.